When a list selects "*" (or names no columns) on a table that keeps hidden sort-key columns, those key columns show up in the result as if they were fields. They also come before the columns of joined tables. "*" should give only the table's real fields, in order.

Today, when a list has no columns, partes builds the selection as the principal qualifier followed by "*". An explicit "*" column goes out the same way. SQLite then expands it to every physical column, including the shadow "__k" columns that hold sort keys for key-bearing text columns. Those columns are not fields. Once another table's columns follow, they are not even at the end, so callers cannot simply drop the last few. The fix is to expand "*" myself whenever the table has keys. To do that, ClavesTabla needs the table's columns in order with the keys removed, and the header needs a lookup, columnasSinClaves, that returns that list.

The lookup should return an empty list when the table is unknown or has no keys. partes then keeps the plain "*", which leaves keyless tables unchanged. leeClaves fills the list from the table info and removes any "__k" column whose base column is a key. The match must ignore case. registerIndexes takes the list from the def's field names. A test should check that "*" on a keyed joined table returns no "__k" columns and that the field order is kept.